The tests for the generated HTML page read the page's embedded data and table order by pulling the raw JSON out of script elements with ids "data" and "tableOrder". The page is moving to a packed form for that payload, so those reads will break. Tests need one shared way to get each table's entry and the table order from a page, and must keep checking the markup outside the payload.

Today a local helper, JsonElementOf, finds the opening tag `<script type="application/json" id="…">`, expects it to be present, and returns the text up to the next `</script>`. DataOf and OrderOf wrap it for "data" and "tableOrder". Once the page stores the payload packed, that text is no longer readable JSON, and the "tableOrder" id probably goes away, with the order likely kept in an "index" element. Rather than teach each test file to decode the page, I am moving the reading into a shared support header, page_data.h. It will offer PageDataOf and PageOrderOf, which return the decoded JSON, and PackedElementOf, which returns an element's raw text. DataOf and OrderOf stay as thin wrappers, so the assertions built on them don't change.

The subtle case is ScriptIsTheSharedModulesInlined. It removes the payload from a copy of the page before scanning for `on…=` attributes and "javascript:". It locates the payload with find on DataOf and OrderOf. Decoded text won't appear verbatim in the page anymore, so find would return npos and erase would throw. That loop has to remove the raw packed "data" and "index" elements instead. Those elements are what actually sit in the markup, and whatever characters they hold must not trip the scan. The shared helpers need a build entry, and other test files can probably switch to them too. The tests should pin that the decoded data and order round-trip, and that the markup scan still skips exactly the embedded payload.